Removing an object from a SlotPool frees its place, and the next object added reuses the most recently freed place. After a burst of objects has ended, new objects can land in high places while lower ones sit empty. Anyone scanning the places up to the highest occupied one then keeps scanning a long range. New objects should fill the lowest free place, so that live objects stay packed at the bottom.

Today `free_` is a plain vector used as a stack. `Add` takes `free_.back()`, and `Remove` pushes the freed index. Reuse is therefore last-in-first-out. If a burst fills places 0 to N and the places are freed from low to high, the next `Add` takes the highest one. The mixer's scan range, `highest_`, can only shrink while the places at its top are empty, and it now does that in `ShrinkScanRange`. Channel places probably mirror these pool indices, so a stray high index keeps the whole range alive. I want `Add` to always return the smallest free index.

A min-heap (`std::priority_queue` with `std::greater<>`) gives that in O(log n) per add and remove. Sorting the vector on each add would cost more. Scanning the entries for the first empty place would make `Add` linear. The generation logic stays the same; only the choice of index changes. `Clear` can't call `clear()` on a priority_queue, so it resets `free_` by assigning `{}`. The header needs `<queue>` and `<functional>`, and the comments should say "lowest free place". A test should free several places out of order and check that the next adds come back in ascending index order. It should also check that a freshly added object after `Clear` gets index 0 and that stale handles are still refused.